The CLI test for header-rule lookup changes the process environment: it overwrites XDG_DATA_HOME so that it can predict the folder list in the "Could not find the rule" message, and then puts it back afterwards. Editing the environment from inside a test is fragile and can leak into other tests. The rule-folder order should be testable with fixed inputs, and the CLI should still honour XDG_DATA_HOME and HOME exactly as it does now. While in this file, the Golly-pattern comparison test should print its per-kind counts without the elapsed-time figure, and its bookkeeping could be lighter.

Today RuleFolders takes only the folders given with --rules. It reads XDG_DATA_HOME and HOME itself through std::getenv, appends $XDG_DATA_HOME/Tavrix/Rules when that variable is set and non-empty, and otherwise appends ~/.local/share/Tavrix/Rules. It then always appends /usr/share/golly/Rules. Because the function reads the environment directly, RunFindsTheHeaderRuleInFolderOrder can only check the "Nowhere" message by calling setenv on XDG_DATA_HOME and pointing it at dir_. Afterwards it restores the old value by hand with setenv or unsetenv. That is global process state changed in the middle of a test. If anything between the two calls stops the test early, the change stays in place for whatever runs next.

My fix is to move the environment read to the caller. RuleFolders will take dataHome and home as const char* parameters, and these may be null, matching what getenv returns. The header comment should say so. The run command in the CLI will pass std::getenv("XDG_DATA_HOME") and std::getenv("HOME"), so its behaviour does not change. The <cstdlib> include moves from the lookup source to the CLI source. I prefer plain pointers over something like std::optional<std::string>: the function already treats null and empty strings the same way, and the caller can pass getenv's result straight through without converting it. Another option is to keep the environment read and add a test-only override, but that would leave two paths to maintain, which seems worse.

With that in place, the test can check the order directly. It should confirm that given folders come first, that a non-empty dataHome wins over home, and that an empty dataHome falls back to home/.local/share/Tavrix/Rules. In every case Golly's folder must come last. I'll compare against kGolly / "Rules", which is probably the same /usr/share/golly path, so the constant is not written out twice. For the refusal message, the test no longer forces XDG_DATA_HOME. Instead it builds the expected folder list by calling RuleFolders({a}, getenv(...), getenv(...)) under the test's real environment, and it expects "no Nowhere.rule in" followed by each folder on its own indented line. The setenv and restore lines go away. The test then relies on the CLI passing the same two variables, which is exactly the behaviour I want to pin down.

I'll also check null handling. If both variables are unset, only the given folders and Golly's folder remain. Calling getenv inside the test is fine, because the function accepts null.

The Golly-pattern test measures its own wall time with steady_clock and prints it. Timing numbers do not belong in a correctness test's output, so I'll remove them, and the <chrono> include with them. The Kind enum is used to index a map, choose a label for printf, and pick each pattern's checks and algorithm. If KindOf returns the label string directly ("table", "tree", "rulestring", "refused", "other"), the summary becomes a loop over the map that prints kind=count, ending the line after "tree". The checks stay as they are: "other" or "refused" must fail with status 1, and a refused rule must give the n_states message. QuickLife is used for rulestrings and RuleLoader otherwise. The threshold of at least 70 runnable patterns across table, tree and rulestring stays.

Other files need updating: the declaration and definition of RuleFolders, and the CLI's single call site. I should search for any other callers of the one-argument form. The tests should pin down three things: the folder order, with XDG_DATA_HOME taking precedence over HOME; the exact refusal text built from the real environment; and the fact that no test now changes the environment.